When a scenario file path names a folder, the tool rejects it with its own message that lumps folders together with pipes and devices. A folder should instead be reported the way a missing or unreadable file is, with the system's own reason. Pipes and devices should still be refused at once, with wording that no longer mentions folders.

Today readScenarioFile calls std::filesystem::status and throws a FileError for any type that is neither regular nor not_found. That covers directories too, and the text says "管道、设备或文件夹". The early refusal exists because a pipe or device could block or never end. A folder is not one of those cases: it can be left to readWholeFile, as a missing file already is, so the user sees the system's reason. I will also add Type::directory to the set of types that pass the check. I still need to confirm that readWholeFile actually fails on a folder with an error that carries that reason, and does not return empty bytes instead.

I will shorten the message to "管道或设备" and update the comment in the header, which still says a folder is refused at once. status follows links, so a link to a folder is also treated as a folder. A test should check three things. A folder path should give the reading error, not the pipe-or-device text. A named pipe should still be refused before anything is read. A regular file should still read.